The slot-launch test starts the program with a plain picture path like "/pics/a.jpg". It never checks that a path with blanks, double quotes and an apostrophe reaches the program intact as one argument. Real picture names often look like that, so the test should prove it end to end.

Today `StartsTheSlotsProgramWithThePicture` writes a recorder script into slot index 2 and calls `applaunch::LaunchApplication` with slot 3 and "/pics/a.jpg". It expects `Started`, no prompts, and a record of the program path, "1" and that picture path. A simple path cannot show whether quoting or splitting goes wrong anywhere between the slot launcher and the started process. The quoting check lives only in a lower-level `ProcessLaunch` test that calls `launch::StartDetachedProgram` directly.

I want that check at the level users actually reach. So I build the picture path under the test folder with `folder.Path("my \"best\" shot's copy.jpg")`, which has spaces, double quotes and a single quote. I expect the record to be the program path, "1" and exactly that string. The test then fails if the path is split or if quotes are stripped or doubled. Because this covers the whole path through the launcher, the separate `ProcessLaunch` argument test becomes redundant and I drop it. The other expectations stay as they are: the `Started` outcome and no prompts.